The printing tests have grown long, and many rows check the same rejection twice. In the print-day argument checks, several bad dates and bad column values fail for the same reason as a neighbouring row. I want each distinct way an argument can be wrong covered once, so the suites stay short and easy to read, and a failure points at one behaviour rather than several copies of it.

Right now badArguments_data feeds the print-day command a long list of bad dates and columns. Each row but "no file" expects either the "is not a valid date of the form YYYY-MM-DD" message or the "is not a provider column number (1, 2, ...)" message. Several rows overlap. "no such month" hits the same impossible-calendar-date case as "no such day". The locale's "03/06/2024" is one more non-ISO shape next to "short form" and "trailing text". "negative column" is a non-positive number like "column 0". "column empty" is a non-number like "column word". The empty date and empty column rows probably fail through the same parse check too, though I should confirm the option handling doesn't treat an empty value in its own way before I drop them. I'm keeping one row per kind: the impossible day, the short form, the trailing text, the missing PDF file, zero, a word, and the column too long for a number. That last one is a separate overflow path, so it stays.

This is part of a wider trim of the printing tests. The printer target, print panel and related tests lose duplicates in the same way, and the empty-box check moves into the options test. I add no new expectations here. The remaining rows must still pin the exact message text for each kind of failure, and the missing-file row keeps the "--pdf FILE" hint word for word.